In the wave train view, and in the wave train picture that goes into the bitmap report and the printout, the distance labels are drawn with no width limit. A wide distance, such as a negative one or one with many digits, runs into the axis and its ticks. Labels on neighbouring rows can also touch each other. The "L(mm)" title is drawn before the traces, so the top trace can scribble over it. I want every distance label to stay in the column left of the axis, in one readable size, with space between labels. The title must stay legible, and this should behave the same way as in the other plots.

Today `drawWaveTrain` saves the painter, clips to the pane, turns antialiasing off, fills the paper, and sets one Times 13 px font. It places the axis 25 px in and draws each distance with `TextDontClip` into a zero-width box at `pane.left() + 3`, so nothing limits how far the text runs to the right. The labelling interval is `ceil(textHeight / h)`, which lets two labels sit exactly edge to edge. "L(mm)" is drawn at `axisX + 4` before any trace. `WaveTrainPicture` has the same pattern. It switches between two sets of hard-coded margins, insets, font sizes and label offsets on an `exportDrawing` flag, and it also draws the title first and the labels unbounded.

The cause is simple. Neither function knows how much room there is between the left edge and the axis, and the title's place in the drawing order leaves it under the traces. The plot and waveform views are being moved onto shared helpers for the same problem: fitting a font to a column, drawing a label inside a box, and drawing axis lines that record the space they take. I want the wave train to use the same helpers so that all the views agree.

I will compute the label font once for all rows, not per label. Fitting each label on its own would give rows different text sizes, which looks broken. I shrink the base font with `fittedFontForAll` until both the lowest and the highest finite distance fit. Those two values start at 0, so zero counts as well. Checking the two ends should cover the widest text, since the sign and the magnitude set the width. Each label still goes through `fittedText` in case one distance in between is wider. The column runs from the label x to 2 px before the axis, clamped at zero width. The interval now adds `LabelSpace::kGap` to the text height, so labels keep a gap between them. Bundling the font, column and interval in one small helper lets both functions share it.

For the title, I could move it away from the trace or clip the traces around it. Both would change the layout people know. I will draw it last instead, on a patch of paper that covers its ink box, so the top trace passes under it.

Some edge cases need care. Non-finite distances must not widen the font range. In the picture, a row height of zero would divide by zero, so the interval falls back to more than the trace count, and only row 0 gets a label. `DisplayPainter` probably does the save, clip and antialias setup and hands back a floating-point rect. So the row height needs a floor, and the trace bounds need a ceil on the top and a floor on the bottom, to keep integer pixel rows. The view's extra width becomes `2 * kAxisInset` instead of a bare 50.

The flag argument gives way to a layout value that holds the margin, inset, font pixels, label raise, label x, axis overhang and unit-label offset. The report and the printer callers must then pass the values they used before, so both outputs keep their look. Tests should check these points: labels end at least 2 px left of the axis, wide or negative distances get a smaller shared font, consecutive labelled rows keep the gap, a trace crossing the title leaves its pixels clean, a zero row height does not crash, and an invalid first/last range still returns false.